When a national squad is picked again while the players from its previous selection are still marked as away on international duty, those players stay flagged forever. Nothing ever releases them, so their clubs lose them for good. Re-selecting a squad should return the old players to their clubs.

Today SelectNationalSquad validates the nation and kind and takes the squad array from NationalSquads[kind][nation]. It then memsets that array to zero and fills the slots again. If the earlier squad was never released, for example because its match has not been processed yet, its players keep their international duty flag set. Once the array is wiped, no record remains of who they were, so nothing can clear the flag later. The fix has to happen before the memset, while the old player numbers are still in the slots.

I will loop over kNationalSquadSize slots before the wipe. For each slot that holds a valid player number (IsPlayerNumber), I call SetPlayerIntDuty(player, 0). Empty or zeroed slots are skipped, and a squad that was already released is harmless to clear again. A test should select a squad, select it again without releasing it, and check that players who are not reselected no longer carry the duty flag.